The answer fields in the shared exercise data store their answer type as a raw byte. Each problem setup has to cast it and test it against a bare 0. The type should be carried as the proper answer-kind enumeration, so that setting and checking it is typed and readable.

In poserProbleme, the number of active fields is found by scanning p.champs while typeReponse != 0. Each field's type is then copied into d.typeReponse[k] with a static_cast to std::uint8_t. That cast and that magic zero exist only because TdonneesCommunes holds typeReponse as a byte table. That table now becomes a TtableauUn of TgenreReponse with default TgenreReponse::nombre. The ChampProbleme type field is presumably already a TgenreReponse, since the old code cast it. So the cast can simply go, and the loop can compare against TgenreReponse::aucun instead of 0. This assumes aucun is the enumerator that means "no field", which I should confirm in genresreponse.h.

The same edit has to be made in the other problem-posing code (poserChamps, poserSerie, nombreChampsQuestion). Callers that hold an int type, such as the benchmark and the window-less judge, cast to TgenreReponse instead. A test should check that a problem with fewer than three fields still gives the right field count, and that each field's type reaches d.typeReponse unchanged.